When `-a` options target several networks, `show --json` reports a device's settings but not which address it answered from or which local network it was reached through. With more than one range, users cannot tell where the reply came from. The JSON should include both.

Right now `show KPN1000001 --json`, run with `-a 10.77.1.0/24` and `-a 10.77.2.0/30`, prints serialNumber, ip, netmask, gateway, dhcp and encryption. The ip field holds the device's configured 192.168.1.50, not the address it actually replied from. That address is 10.77.1.2, inside the first range, so the tool evidently knows it, but the output drops it. The output also never says which interface the reply came in on, and with two networks in play that is exactly what a user wants to know.

I'll add "address" and "network" after encryption and leave the existing field order alone, so consumers matching on the current shape only see extra keys at the end. I keep "ip" meaning the configured setting rather than overloading it. The response record probably needs to carry the source address and interface name through to the JSON writer. In the test environment the interface is vklan1. The test should pin the exact JSON string, including the new keys and their order.